Heart-rate belt records that the belt list refuses as duplicates are never freed, and reloading the stored belts leaves the previous records behind. Because a kit announces a new record on every add and reload, memory grows over time. The list should own every record it is handed.

Today addHrBelt lists a belt unless its address is already listed, and it says nothing about what happens to a record it turns away. Since the kit announces a fresh HrBeltDevice on every add and every reload, each rejected duplicate is probably orphaned. reloadStorables lists the stored belts again, but it is unclear whether it disposes of the records it already holds. The fix is to make the model take ownership. A rejected record gets disposed of inside addHrBelt, and reloadStorables disposes of the listed records before it lists the stored ones anew. The other option, having callers check for duplicates first, would spread the check to every announcer.

deleteHrBelt still only erases entries and leaves the objects alone. I need to check that nobody uses a belt after passing it in, and that scan updates coming through HeartBeltFound do not hold pointers across a reload. A test should add the same address twice and confirm the second record is disposed of while the first stays listed. It should also reload twice and confirm the old records are gone.